A run-prompt request sent through the workspace proxy fails when the prompt is very large. The whole JSON body goes to curl as one command-line argument. Once it reaches Linux's per-argument limit, curl cannot even start, and the caller only hears that the control API did not answer. Long prompts, for example 300,000 characters, should reach the control API and return its reply like any other prompt. They should leave no stray files behind. Any failure should be reported clearly.

Today proxy_run_prompt serialises the tagged body with dump_compact and passes it to curl via `-d`, all in one argv entry. The kernel refuses any single argument of more than 128 KiB, counting its terminating zero. So for a big prompt the process never starts, and pass_through returns the generic "did not answer within 120s" message, which misleads. The bridge code already guards against the same limit with its own constant. I'll move that limit into a shared kArgumentLimit next to the process options, and point the bridge at it, so both sides use one number. Short bodies keep the existing `-d` path unchanged. For bodies at or over the limit, I write the text into a file inside a PrivateFolder and give curl `--data-binary @file`. `--data-binary` keeps the bytes as written, which `-d @` would not. The folder cleans itself up when it goes out of scope. If the folder can't be made, or the write fails, I return ok:false with a reason that says so, instead of calling curl.

The test should use a FakeRunner whose curl handler reads the file while the call is running. It then checks five things. Every argument is under the limit. The argv equals run_prompt_file_command. The file holds exactly the tagged compact body. The reply is passed through. The folder no longer exists afterwards.